On the AI models settings page, when the user tries to switch off the only model that is still on, the switch silently flips back on and nothing explains why. Deleting a custom model while the catalog refuses deletions also just does nothing. Users are left thinking the UI is broken. Both refusals should tell the user, on the page, that the last model that is on has to stay on, using the existing translated text.

Today `_toggleModel` asks `m_catalog._toggleModel` and, when it refuses, walks `findChildren<QCheckBox *>` named "modelSwitch" to find the card whose `modelId` property matches. It re-checks that switch under a `QSignalBlocker`, and the comment says outright that this happens "without a message". `_deleteCustomModel` returns early when `canDeleteCustomModel()` is false and gives no feedback. Both paths refuse for the same reason: at least one model must remain on.

I want the page to own a `MessageBar` created in the constructor and stored in `m_messageBar`. The header needs a forward declaration and the member, initialised to nullptr. On either refusal I call `showMessage` with `trText("settings.ai_models.last_model_on")`. A modal box would be heavier than the situation warrants, and the bar keeps the page usable. In the same pass I widen the switch lookup to `QAbstractButton`. The test looks the switch up as a `QAbstractButton`, and the refusal logic only needs `setChecked`, so it shouldn't depend on the concrete widget class. That needs the `QAbstractButton` include. The translation key must exist, and the test guards against it being missing.

The test should start from a state where only one built-in model is on and a custom model exists. Clicking that model's switch must leave it checked and emit `messageShown` once with the translated text, leaving the bar visible with that text. Clicking delete on the custom card must open no confirmation and emit a second identical message. The test also checks that the bar starts hidden and can be found by the object name "messageBar". That name is probably set inside `MessageBar`, which still needs a look.